Cleaning a long list of node_modules or build folders in one go is slow inside large git repositories. Every folder the cleaner deletes seems to re-read the repository's index and rebuild all of its deletion rules. Also, the node_modules scan does not apply the cleaner's rules, so it can offer folders that the cleaner will then refuse. I want one cleaning run to settle its rules once and use them for every folder. Both scans should offer only what the cleaner would delete. The diagnostic tool should gain a `folder-cleaning` operation, with `run` and `folder` modes, that times the difference.

Today the diagnostic tool runs the node_modules scan with no rules at all. The project scan builds a `ProjectGuard` inline from the real home, the system XDG settings, the one granted root and the tools' global package folders. On the cleaner's side, every `deleteNodeModules` or `deleteProjectGarbage` call asks git afresh. `gitRefusal` constructs a new `GitTrackedFiles` and checks the folder against the repository's index. For a run of a hundred folders under one repository, that means a hundred readings of the same index, plus rebuilding the home, XDG and global-folder checks each time. That cost probably dominates a large cleaning run.

The shape I want is one set of deletion rules shared by scanning and cleaning. A cleaning run owns a lazily built rules object, `FolderCleaning`, keyed on its scan roots, and the engine hands that to each deletion. The per-folder git lookup then goes through a cache the run keeps. I could instead cache the git answer globally inside the cleaner. But a process-wide cache would go stale between runs, after the user commits or edits `.gitignore`. Tying the rules' lifetime to one cleaning run keeps "read once" bounded to a moment the user chose. Scanning takes the same `DeletionRules` for the same reason: whatever the scan offers, the cleaner must accept.

In this file, both scan helpers need the same rules, so I pull the home, XDG, root and global-folder construction into one `windowRules(root)`. `printNodeModules` and `printProjectFolders` just pass it along. That also removes the comment that belonged only to the project scan.

To show the gain, I add `timeFolderCleaning`. It makes 100 node_modules folders, each with 20 files of 4096 bytes, under `bench-packages/` in the given repository. It then deletes them through `CleanerService::deleteNodeModules` with `environment.scanRoots` set to the repository. In "run" mode every call shares one `FolderCleaning`. In "folder" mode each call gets its own, which reproduces the old per-folder cost. I construct a fresh `ownRun` in both modes, so the only difference is which one is passed. Folder creation happens before the clock starts. The output is the seconds and how many of the 100 came back `isGone()`. If the count drops below 100, something refused the folders. That could be a tracked file, an unreadable repository, or a root rule. The number makes it visible rather than flattering the timing. The repository argument is probably expected to leave these folders untracked, as real installs are. `run` only dispatches when the argument is exactly "run" or "folder".

Elsewhere, `EngineScans` needs a `rulesFor(roots)` used by both scans. `EngineCleaner`'s delete methods must take the run instead of separate scan roots; the project-garbage path currently copies the environment to inject them. The callers that drive a cleaning run need a look so they create one `FolderCleaning` per run. The existing tests that pass a `ProjectGuard` switch to `DeletionRules`.

Tests should pin that sharing changes nothing about verdicts. A shared run must still refuse a folder holding tracked files. It must also keep every folder of a repository whose index cannot be read, for both node_modules and project garbage, with a refusal line naming the repository. And the scans must still offer only folders holding no tracked file.